The support reactions printed in the reactions record and the ones used when sweeping shear and moment along the beam are each summed on their own, so they can differ in the last bits. They should come from one shared calculation so both agree exactly.

Today `Reacciones()` builds the reactions record (self weight, factored envelope, service), and the sweep along the beam probably adds up the support reactions again on its own. When the two paths add the same terms in a different order, the floating-point sums can disagree in the last bits. A shear that should close to zero at a support then leaves a tiny residue, or the printed reaction differs slightly from the one the diagram uses.

I plan to add one const method, `ReaccionesCombinacion`, that takes a `CombinacionCargas` and returns a small struct holding R1 and R2 for supports J and K, upward positive, in Tn. It adds the self weight first, then each load of the table in order, each times its factor from the combination. Both `Reacciones()` and the sweep have to call it rather than keep separate loops, and I still need to find every place in the sweep that sums reactions today. A test should check that, for a given combination, the record's reactions and the sweep's reactions are bit-for-bit equal.